The sprite run writer keeps two copies of the same loop. For runs of eight or more pixels it walks eight-pixel vectors with an overlapping last vector, counting the lanes into the running tally. A near-identical loop already exists for short runs with no room around them. I want one path for any run that cannot use the single-vector trick, with the written count still correct, so the two copies cannot drift apart.

Today SpriteLanesTally handles a short run by storing one vector over pixels after or before it, when [row_begin, row_end) holds them. Those neighbours are written back unchanged and the lanes go into `tally`. When there is no room it returns SpriteLanesAvx2's result. Longer runs fall through to an inline loop: full vectors with an all-lanes mask, then a final vector at count - 8 masked by LanesFrom(i - j). Each SpriteStore8 result is subtracted into the 16-bit `sum` and written back to `*tally`, and the function returns 0. That is the same overlapping-within-the-run scheme the no-room fallback uses.

I'll delete the inline loop and let everything the short-run branch doesn't claim reach one SpriteLanesAvx2 call after that branch. I could instead send the no-room short case into the tally loop, but SpriteLanesAvx2 already exists and is used elsewhere. Keeping the separate function means one copy to maintain. The cost is that long runs now report their count through the return value rather than through `tally`. I need to check that every caller adds the return value to the tally total; probably they do, since the no-room path already returns it. The header comment has to say the count comes back either way.

A test should cover runs of exactly eight, between eight and sixteen (tail overlap), and longer. It should check that the pixels written and the total count are unchanged, that no pixel outside the run is touched, and that the short-run case still writes its neighbours back as they were.